Frame editing only works on one frame at a time. A user cannot delete a selection of frames, clear every frame, change the delay, disposal or interlacing of several frames together, give one frame its own colour table, or swap in a whole different animation. Each of these should exist and behave like the existing edits: it reports whether anything changed, and a single undo restores the file byte for byte. Frame numbers and the loop setting must stay correct when the first frame goes, and a batch edit that changes nothing must say so.

Today the operations module offers single-frame edits such as DeleteFrame, SetDelay and SetLoopCount. Each records what it does in a TFrameEditLog and returns false when nothing changes. The test file checks this with a table in EachIsTakenBackExactly: each case runs on FourFrames(), the log is undone, and the result of Saved() must equal the bytes from before. A separate test covers out-of-range indices. I now need batch deletion, delete-all, multi-frame property edits, a per-frame palette and whole-animation replacement, and each one needs the same guarantees.

For deleting several frames, I sort the requested indices from highest to lowest, remove duplicates, and call DeleteFrame for each one. Going from the last frame backwards keeps the remaining indices valid. Reusing DeleteFrame also means its handling of the loop block, which moves to the new first frame, comes for free. Delete-all goes through the log's RemoveFrame from the end, so undo can put every frame back. For properties I take -1 on its own to mean every frame. For each chosen frame I record its properties before and after ApplyFrameProperties, so any field left unset in TFramePropertyValues stays as it was on that frame. The palette edit accepts between 1 and 256 colours, loads them into the frame's local table and drops the cached bitmap. Replacement is one ReplaceImage step in the log.

A few edge cases matter. Duplicate indices such as {2, 0, 2} must not delete twice. Indices that are all out of range, such as {5, -1}, must return false. Running the same property edit a second time must return false because nothing is left to change. Delete-all leaves an image with no frames. Saving a frameless image probably cannot go through SaveToStream cleanly, so Saved needs a guard that returns a fixed marker when there are no frames. The "delete all" case in the table should then compare that marker rather than crash.

In the table I add cases for deleting several frames, deleting all, setting properties on frames 1 and 3 (delay 3, disposal 2, interlaced), and setting frame 2's palette to two colours. Each must undo to the exact saved bytes. That covers the log side of every new path except replacement, including the loop block moving and returning.

A new test, SeveralFramesAtOnce, checks the actual results. Deleting {0, 2} leaves two frames with delays 11 and 13, and the loop count of 5 carries over. Then I set a delay of 4 on every frame, with interlacing, transparency and disposal unset. Every delay must become 4, frame 1 must stay interlaced while frame 0 stays not interlaced, and a repeat of the same edit must return false.

Last, ReplacingTheAnimationIsTakenBack builds a one-frame image with a single global colour and replaces FourFrames with it. The target must end up with one frame and the source must be left empty, which shows the frames are moved rather than copied. Undo must restore the original bytes. The command layer that calls these, such as DeleteAll, still needs a look to confirm it passes the right selection before and after each edit.